When the floating call panel is dragged out of the chat window, it cannot go onto the desktop as a window of its own. Leaving the window ends the drag. Even when a host can show extra desktop windows, the app gives it nothing to show. The detached call should get its own desktop window, titled "Active call" and grouped with the app. It should be drawn, accessible and operable there. When that window closes, the call should return to the main window.

Today ChatApp tracks whether a desktop surface can show the detached call with m_call_desktop_surface and has call_surface_id and adopt_desktop_surface. It does not yet implement the framework's new Widget hooks for live desktop surfaces. So it never reports a surface or draws one, and it never reacts to the host returning a surface or to the main window moving. handle_call_drag also treats Leave like Release, so the panel is dropped as soon as the pointer leaves the window. I will override the hooks. desktop_surfaces reports a single surface, and only while the call is detached, not expanded and a host is available. Its rect is the frame around the panel's body, in main-window coordinates.

The drawn controls need somewhere to live so that accessibility and pointer handling can find them. I'll keep them in m_surface_hits. That list must be cleared when the call ends, expands or is adopted back, so no stale controls remain. Accessibility also needs status text outside the main tree, so I'll add status_text_for_access. A test should check several things: the drag survives Leave, the surface's id, title, app_id and rect are right, mute is absent from the main window, and another surface id draws nothing.